When a "show items" request names several items that sit in the same folder, only one of them ends up selected in that folder's panel. Each item is handled on its own, so a later one replaces the selection of an earlier one. Items that share a folder should be selected together, folders among them included. A record folder should still open its own panel rather than be selected on the workspace root.

Today ShowRequest walks the existing places one at a time and calls ShowPlace(path, folder, kind) for each. ShowPlace works out whether to select the place in its parent or show it itself: a record, whose parent is RootFolder, is always shown itself. It then opens the parent and selects that single name. Two items in Order 1234/Drawings therefore mean two separate shows of the same folder, and each selects one name, so the user sees only one item selected. The cause is that grouping by folder never happens. Adding one more name to the selection from inside ShowPlace would not fix this reliably, because selection waits until the folder is listed.

I'll lift the decision out of ShowPlace into a helper, showingOf. It maps each place to a target folder, the names to select there, and the place as asked for, keeping the record rule. ShowRequest then merges entries with the same target folder, keeping the order in which they were asked for. ShowPlace shrinks to taking a folder and a list of names and returns a bool. The failure message is built in ShowRequest and lists every place that was merged into that folder. The header comment and the ShowPlace signature change to match. A folder that is shown itself carries no names, so it still opens without a selection.

The test should ask for Plan.txt, Store and the Old folder together. It should expect panels titled "Order 1234" and "Store". Store should remain the current folder of its own panel. Order 1234 should have exactly two items selected, Plan.txt and Old, and no messages should appear.